Every change in place to a data file currently creates a new rollback journal beside it, flushes it and deletes it again. That file creation and deletion is a large part of what a small edit costs. There is also a correctness gap. A journal left over from an interrupted change is applied to whatever file now has that name, even if the file was replaced by a rename since, which would write stale bytes into a different file. Changes in place should cost about one extra data flush. A leftover journal should only ever be written back into the exact file it was made for.

Today `beginChange` first rolls back any journal left beside the file. It then reads the original bytes of each extent with `pread`, opens the journal with `O_TRUNC`, writes the encoded content, calls `syncData` and closes it. `commitChange` flushes and closes the data file and then removes the journal. `journaled_` only records whether the journal reached the disk. So every change pays for a new file's name and its first flush, and then an unlink. The journal also holds only the size, the extents and a checksum. Nothing ties it to the inode it was taken from, so a journal that outlives a rename-based replacement would be written back into the new file.

My plan is to keep the journal file once it exists. I will hold it open for the change as `journal_`, a `RecordFile`, in place of the boolean. When a journal is too small, for example a new one, I will size it to whole pages that fit the largest change. That way later writes land on pages the file already has, and the flush carries data only. Committing zeroes the magic without a flush. I considered keeping the delete but skipping its fsync. That still leaves the name churn, and an overwrite of existing pages is what makes the flush cheap. The journal also gains the file's device and inode through `FileIdentity`. Recovery then refuses to write back a journal into a different inode and treats it as stale. Because the encoding changes, the magic moves to a new version. An old journal then fails to decode and is left alone, like any journal that is not whole.

The in-memory fallback needs more care. At present any `EACCES`, `EPERM` or `EROFS` from the open drops to memory, even when a journal file is already there and may be live. From now on the fallback applies only when no journal file exists. A journal that exists but cannot be opened for writing is reported as an error. `rollBack` becomes best effort and returns nothing: it reopens the data file if commit had closed it, writes the bytes back, and marks the journal empty only after the file is whole and flushed. If that fails, the journal stays live for the next lock holder.

Other pieces have to follow. `RecordFile` needs `size()`, `identity()` and `path()` so that the journal code can check its target. It also needs `writeBack`, which restores the bytes, cuts the file back to its old size and flushes. The journal module gets functions to read a live journal, write one, and mark one empty. In the module's other file, `read` can share a read-all helper with the journal reader. One accepted edge case is that the empty mark can be lost in a power cut. The next holder then rolls back a change that had completed.

Tests should pin down the following. A kill after the journal flush but before commit rolls the file back. A committed change leaves a journal that is not live, and nothing is written back from it. A journal whose identity names another inode, as after a rename, is left untouched. The journal file keeps its page-rounded size across changes. In a folder that denies new files, the change works from memory only when no journal file is present, and fails when one is present but cannot be written.